Picking a tidy message moves the editor to the message's line, but the caret always lands at column 1. It should land on the reported line and column, counted in characters. Moving to a message should also work from the keyboard: F8 and Shift+F8 to step through the list, wrapping round, and Enter or Space on a row.

Today DiagListClick reads the focused row's Line, scrolls the editor so the view starts 5 lines above it, and sets the caret with SetCaretPos({line, 1}). The column from the row is ignored, and the handler only runs on a mouse click, so the list cannot be used from the keyboard. I will read the row's Column as well and pass it to a character-based setter. It has to count characters, because tidy's column should fall after a multibyte letter such as é, not at a byte offset. Columns below 1 become 1. I also add GoToMessage(step) for F8 and Shift+F8. It wraps with a positive modulo. With no current row, a forward step starts at the first row and a backward step at the last. An empty list does nothing.

In this header that means declaring GoToMessage and two QAction members, and updating the comment on DiagListClick. Elsewhere the actions get built, routed as other commands, added to the View menu, and the list's chosen-row signal gets connected. The test should check that the caret lands at the column, including after a two-byte letter. It should also check wrapping in both directions and that Enter and Space on a row move the editor and focus it.